The history dialog does not adapt when it is dragged to a monitor with a different DPI. Its font, column widths and control positions stay sized for the monitor it opened on. Text comes out too small or too large, and columns are cut off. The dialog should follow the new DPI the way the QR dialog does.

Today the history dialog is the header's class. Its CreateControls reads GetDpiForWindow into a local, and that local is used for the column widths, which are scaled once when the columns are inserted. Nothing keeps the DPI or the font after that. When a DPI change arrives, nothing gets rescaled. I keep the DPI in a member, dpi_, starting at USER_DEFAULT_SCREEN_DPI, and keep the font in an OwnedFont made by CreateMessageFont. AddControl takes that font. Layout works from dpi_. A ChangeDpi(dpi, suggested) handler, reached probably from WM_DPICHANGED, rebuilds the font, pushes it to every control, calls SetColumnWidths from the 96-DPI ColumnWidths table, takes the suggested frame and lays out again. This mirrors the QR dialog.

Columns are inserted without widths, and SetColumnWidths does the scaling, so the widths are set the same way at creation and after a move. Clipboard copying now comes from a shared helper. It copies from shortUrls_, so it gets the whole short address rather than the text the list shows. Reload has to fill shortUrls_ in step with the rows. A test should pin the column widths at 144 DPI, and check that copying a row gives its full short address.